The APRS output panel gives no say over how each aircraft object looks on the air. Every object is named by its address, carries one fixed symbol and has no detailed comment. Operators want to name objects by flight, pick the symbol or have it follow the aircraft category, and turn on a richer comment. A symbol text that is not valid should be reported and rejected.

Today the panel's grid covers the format, path, filters and altitude limits, and OptionsChanged passes only style flags such as the rich and kill options to session_.aprs(). Nothing sets the object's name, symbol or comment, so the output keeps its default look. I am adding a name combo box (address or flight), an editable symbol combo box seeded with the current symbol's text plus "category", and a Comment checkbox. They go in rows of their own, starting at g->rowCount(), so the existing rows stay where they are. Name and Comment feed straight into OptionsChanged. I include the aprs_look header for AprsSymbolChoice.

The symbol is free text, so a bad entry must not reach the output. I parse it with ParseAprsSymbol when the box is left or an item is chosen. On failure I tell the user, naming the box and the text, and put back the last accepted symbol_. On success I store symbol_ and call OptionsChanged, which probably needs to build and pass the full look. A test should pin the defaults ("address", "/^"), the flight naming, the category choice, a refused "x^" with its message and the restored text, a symbol from the \ table such as "\X", and the Comment toggle.